The demo reader fuzzer today only checks that arbitrary bytes are refused or read within bounds: every step, event, record, world and step state. Nothing checks what happens when a file that reads cleanly is then played back. Replay is where a damaged or hostile demo actually gets used, so the fuzzer should also drive accepted files through replay for their first several steps.

Right now `readAll` loads the file, checks the world and step state it starts with, then walks each offset in `secondOffsets` through `demoStepAt`, and stops there. A file that gets past all of that goes straight to the replay path in real use, and the fuzzer never enters it. I want one more stage after the step walk: hand the same `DemoFile` to `demoReplayStart` and, if it raises no problem, call `demoReplayNext` up to a fixed count. The loop ends early on `END` or `DAMAGED`. The fixed count, 64 here, keeps each input fast. Playing the whole demo could take a long time on large inputs, and the first steps cover the start-up and early stepping where odd data first bites.

`demoReplayStart` takes the file by move. So I copy `file` first, because `readAll` keeps its own static instance. The `DemoReplay`, picture `WorldState` and `StepReport` are static, like the buffers `readAll` already uses. That avoids rebuilding large state on every input, but it means `demoReplayStart` has to fully reset the replay object; I should check that it does. A replay that refuses to start, or reports damage, is a clean outcome, not a failure. Only crashes or out-of-bounds reads matter here. The file's header comment should mention the new stage.